Three payroll engine tests repeat the same setup block for every case: reset A08 to 7 in the wage table, set A08's formula, load the sheet, build an engine, collect error messages through the sink, then run. Two copies run every row and one runs only the current row, and only that one checks it is on employee T01. The copies have already drifted, and each new formula case invites a fourth. The tests should share one way to do this run so they cannot drift again, with every assertion staying the same.

Right now each of the three tests has its own copy of the setup inside its case loop. AFailingFormulaIsReportedAndKeepsItsItem locates T01 with ASSERT_TRUE and calls run(sheet, false). AFormulaThatCannotRunIsReportedOnceNamingWhyAndKeep… and CommentsAndTextsAreNoNamesAndColumnsNameTheirItems skip the locate and call run(sheet, true). Apart from that the three blocks are identical. They reset A08, call setExpress, loadSheet, copy engine(), and install an error sink that appends to a local QStringList. The only real inputs are the formula text and the allRows flag. The outputs are the Result and the collected messages.

I'll put one protected helper on the fixture that already holds setExpress, so both PayrollEngineTest and PayrollEngineRunTest can reach it. It takes the formula, the allRows flag and a Result by reference, and it returns the messages. I prefer that shape to returning a pair or a small struct. Every call site reads its messages into a const QStringList and then asserts on r, so this keeps them as short as before. It does mean the Result must be default-constructible, so that needs a quick check.

The locate step needs care. gtest's ASSERT_* macros only work in functions that return void. A helper that returns the messages therefore has to use EXPECT_TRUE. If the locate fails, the failure is still recorded, but the run goes ahead on whichever row the cursor is on. That is a small loss of early abort for the single-row test, and I accept it. The recorded failure is enough to surface the problem, and that test's later checks would then fail loudly in any case.

Doing the locate in every call also changes the two all-rows tests slightly, since they now position on T01 before the run. For an all-rows run the starting row should not matter to the results. It does add a check that T01 is present, which those tests already rely on when they read stored(T01, A08). The sink lambda captures the local list by reference. The engine is a local copy that does not outlive the helper, so the list's lifetime is fine.

Nothing outside the test file needs to change for this. The engine's name checks, namesCaption and namesColumn, are being consolidated alongside, and the comments-and-texts test partly exercises that path. That makes it more important that the tests keep passing exactly as before. No assertion changes: formulaErrors counts, message counts and prefixes, saved, and the stored 229.89 value all stay. The refactor is correct if every existing case still passes unchanged and the single-row test still fails when T01 cannot be found.